Every word of a keyword's arguments is currently taken as an integer. That misreads the words of "rule", "scroll" and "sp_fade" that are not numbers: the rule's picture, the scroll's exponent text, and the sprite that a target sp_fade command names. These keywords need to say how each of their words should be read.

At present the registration functions only call Register for each keyword, and a record carries no note about its words. Whatever parses a keyword's arguments probably assumes all of them are integers. For "rule", "scroll" and "sp_fade" that assumption is wrong. Now that the record has an argKinds string, with null meaning "every word an integer", I declare kinds right after registering, through DeclareArgKinds. "rule" gets "ipi", with the duration first and the picture second. "scroll" gets "iiit", where the fourth word is the exponent text. "sp_fade" gets "iii|iisiiiiii||", and its second form names the sprite in its third word. The exact meaning of '|' and the empty alternatives has to match the grammar described at kArgInteger.

Declaring kinds apart from Register lets the existing Register signatures and the kNamed table stay as they are. The strings are literals, so storing the pointer without copying it is fine. DeclareArgKinds returns false for an unknown keyword. Each call here therefore has to come after the matching Register. In RegisterApplicationKeywords I put the two calls after the kNamed loop, and the sp_fade call follows its Register. A test should check that FindArgKinds returns these strings, returns null for undeclared keywords, and that declaring an unregistered keyword returns false.